Loading a bitmap file for a card trusts whatever its headers claim. A file of a few dozen bytes can declare 20000 x 20000 pixels, a billion-byte info header, or tens of millions of palette colours, and the decoder then tries to honour that. A huge file is also read into memory whole before anything is looked at. Such files should be refused up front, with a clear reason, before any decoding or any allocation sized by what the headers say. Anything larger than a card could ever print should be turned away the same way, while every genuine bitmap still loads.

Today `TBitmap::LoadFromFile` opens the file and pulls all of it into a `std::vector<char>` through `istreambuf_iterator`, however long it is. It then hands the bytes to `DecodeBitmap`. That probably leans on the system image library, which sizes its buffers from the width, height, bit count and colour count written in the headers. Nothing compares those numbers with the file's actual length or with what a card can use. A 70-byte file claiming 20000 x 20000 at 24 bits, or an 8000 x 8000 RLE8 image in 56 bytes, therefore turns into a huge allocation attempt. So does a palette of 92 million entries. Only a width of 2^31 - 1 is currently known to be rejected.

I want a pure header check, `CheckBitmapHeader`, that takes the file as a byte span and returns either a `TBitmapHeader` or nullopt with a reason. It allocates nothing in proportion to the claims. Catching `bad_alloc`, or trusting the decoder's own limits, is not dependable. A file-size cap alone does not help either, because the liars are tiny. So I need both: a cap on what is read, and a check of every claim against the real size. For the read, I seek to the end and use `tellg`. I refuse a negative length or anything over `MAX_BITMAP_FILE_BYTES`, then read exactly that many bytes. That also lets me drop the `<iterator>` include.

The check reads little-endian fields directly. It first confirms at least 18 bytes and the `BM` signature. The info-header size must be one of 12, 40, 52, 56, 64, 108 or 124, and must fit in the file. I do that sum in 64 bits, though a value like 0x44000000 is already refused by the size list. The OS/2 12-byte header has unsigned 16-bit width and height at different offsets, and 3-byte palette entries instead of 4. A negative height means top-down. I negate it as an `int64_t`, so `INT32_MIN` is harmless. Zero or negative dimensions are refused, and so is either side above `MAX_BITMAP_SIDE`, which the header comment justifies from a card at 1200 dpi.

The bit count must be 1, 4, 8, 16, 24 or 32. RLE8 must go with 8 bits, RLE4 with 4, and bit fields with 16 or 32. Any other compression value is refused, and a compressed image cannot be top-down. Up to 8 bits, the colour table is 2^n entries unless fewer are named, and naming more than 2^n is refused. Above 8 bits, only the named entries count, with at most 256. With bit fields and a 40-byte header, three 4-byte masks follow the header, so the headers end 12 bytes later. The colour table must fit after that, and the pixel offset must lie between the end of the headers and the end of the file.

For uncompressed data, every row is present and padded to four bytes. So stride times height, computed in 64 bits, must fit in what follows the offset. For RLE I cannot know the pixel count, so I only require the declared image size to fit. The check must run before anything is decoded, and the doc comment on `LoadFromFile` should say so. I still need to confirm that the decode path calls the check before the library sees the bytes.

Tests need a way to write headers that lie, so the shared test helpers get a `Fields` struct and a `Crafted` builder. One test feeds each liar to both `CheckBitmapHeader` and `LoadFromFile`. It expects nullopt with a non-empty reason, and `platform::Error` from the load. It also pins the 70- and 56-byte sizes so the point of the test stays visible. A second set covers fields no bitmap has: 7 bits, compression 4, RLE8 at 24 bits, `INT32_MIN` height, zero height, negative width, and an offset past the end. The existing tests that load real bitmaps should keep passing.